pvrank's up-front check that a record set will fit in memory only guards part of the way a run can be limited. Under `ulimit -v`, a set far too large still gets as far as allocating before it fails. Inside a memory cgroup, such as a Slurm job started with `--mem`, the kernel can kill the run outright with no message at all. A set beyond whatever limit actually applies should be refused before any work starts, with the usual "need … more than this machine's … of memory" message naming that limit. An allocation that still fails should end in a message and status 1, never a kill or abort.

Today the existing test runs pvrank under a 1 GiB RLIMIT_AS with `1 0 1 99999999 1 1 1 1`. It expects the late message "not enough memory for 100000000 records". The run passes the size check and only fails when an allocation throws `bad_alloc`, which `runCommandLine` catches. So the address-space limit plays no part in the machine's memory figure. That is probably also true of a cgroup limit, and there it matters more. With overcommit the allocation succeeds, pages are touched later, and the OOM killer ends the process with a signal and nothing on stderr. A catch clause cannot help, so the figure the size check compares against has to be the least of physical memory, the address-space limit and the cgroup limit.

For the cgroup part I want a pure function. It takes the text of `/proc/self/cgroup` and a root directory, so a fake tree under `/tmp` can exercise it without privileges. Reading only the leaf's limit file would be wrong. Slurm sets the limit on the job directory and leaves the step at "max", so the function walks every ancestor from the root down to the leaf and keeps the smallest limit. For v2 (`0::` lines) it reads `memory.max`. It looks both at the root and under `unified` for hybrid layouts, where "max" means no limit. For v1 it reads `memory.limit_in_bytes` under `memory`, and only on a line whose controller list includes `memory`. Lines such as `cpu,cpuacct` or `name=systemd` are ignored. The huge v1 "unlimited" value is returned as it is. It is far above any real memory, so taking the minimum with the other figures makes it harmless. Missing files, garbage lines and an empty result all give 0, meaning no limit.

Large requests can also fail another way. A vector asked for more than it can hold throws `length_error`, not `bad_alloc`. Left alone it would land in the generic exception handler with the wrong wording. I add a catch for it next to the `bad_alloc` one, with the same "not enough memory for %d records" message.

In the test file, the fork/exec boilerplate becomes a helper, `runLimited`. It takes the words, an address-space limit (0 for none) and an optional set-up callback that runs in the child before exec. The callback lets a child join a cgroup before pvrank starts. If set-up fails, the child exits with status 126. The test file needs `sys/stat.h` for `mkdir`, and `<filesystem>`, `<fstream>` and `<functional>`. It also needs `sim/ranking.h` for `Ranker::bytesPerRecord`.

The address-space test becomes a table with two rows. In the first, the 100000000-record set is now refused up front against "1.0 GiB". In the second, I compute the largest count whose `bytesForRecords` still fits the limit and run with that many records. The acceptance is 1e-9, so the uniforms seldom accept and every draw is kept. This passes the check but exhausts memory later, which pins down the late `bad_alloc` message and status 1. Both rows still skip under AddressSanitizer.

The parsing test builds a nested v2/v1 tree and checks several cases. An inherited job limit is found below a "max" step. The root alone gives 0. A hybrid `unified` path gives 1000. A v1 memory line is found among other controllers. `/elsewhere` falls back to the v1 root value, and the systemd line is ignored even though `/job` exists. Garbage gives 0. A live test makes a child cgroup with `memory.max` at 268435456, joins it from the forked child and runs a 20000000-record set. It expects the refusal against "0.2 GiB". It skips when the process's v2 cgroup does not delegate the memory controller, or when `mkdir` fails, and it removes the child cgroup afterwards.